Code outside the tree list's node owner class, such as collaborating classes that change nodes or records, cannot raise the owner's events or send its change notice. Those helpers are protected, so only descendants can use them. Other code needs to fire events like OnSelectionChanged and trigger OnChange the same way the owner does, so that listeners get consistent notifications no matter which class made the change.

In TcxTreeListNodesOwner, a `protected:` label sits just after the public event fields (OnAfterSorting, OnChange). Everything below it is protected until `private:`. That covers the hooks (NewNode, NodeRemoved, CompactRecords, SortingCleared, SelectionChanged, SelectionStore), the change-notice routine, and the RaiseEvent template, which calls NoteChange() before invoking the event. The change-notice routine's comment says that with ADelayed it acts only while changes are not delayed, and that OnChange fires only if something happened since the last notice. Because of where the label sits, nothing outside the hierarchy can reach the notice or RaiseEvent. I could add more friend declarations next to the existing friend for TcxTreeListNode. But that grows with every collaborator and exposes all the private state as well.

So I'll move the `protected:` label below RaiseEvent. The change-notice routine and RaiseEvent stay in the public section, while the virtual hooks and SelectionStore stay protected. Descendants keep their access, and SelectionChanged still raises through RaiseEvent. Callers of the now-public members must respect the delayed/undelayed semantics themselves. Any existing calls probably need no change. A test should have code outside the class raise an event through RaiseEvent and check two things: OnChange fires on the next notice, and a delayed notice is suppressed while changes are delayed.